When a bitmap fill that carries embedded JPEG data is drawn with a colour transform, producing the recoloured copy currently strips that JPEG data and the unique id from the original bitmap surface. As a result, later uses of the same bitmap, such as vector or PDF output and surface caching, lose the compact JPEG encoding and the identity. Recolouring should leave the original bitmap untouched. Separately, the fade check (a transform that only scales alpha) needs to be available outside this file so other renderers can reuse it.

Today `TransformBitmapColors` calls `cairo_surface_flush(source)` before reading the source pixels with `cairo_image_surface_get_data`. Cairo's flush is harmless for pixel content, but it also detaches mime data attached to the surface. In our case that includes the JPEG bytes and the unique id that let backends embed the original JPEG and dedupe repeated images. So running a colour transform on a bitmap has the side effect of degrading every later draw of that same bitmap. The source surfaces here wrap decoded pixel buffers that nothing ever draws into through cairo, so there is no pending rendering to flush. Reading the data directly is correct, and I'll drop the flush and leave a comment explaining why it must not come back.

The alternative would be to save the mime data before flushing and reattach it afterwards. That adds complexity to protect against a situation that doesn't arise, so I'm not doing it. If some caller ever does pass a surface that has been drawn into, this assumption would break. That is worth checking across the callers of `TransformBitmapColors`.

`OnlyScalesAlpha` currently sits in the anonymous namespace. I'm moving it out so it has external linkage, which means a matching declaration has to go into the header. Any other file that defines its own copy should switch to this one. The condition itself stays the same: all three colour multipliers are 256, every add term is 0, and aMult is within 0 to 256 inclusive. A test should attach JPEG mime data to a source surface, run `TransformBitmapColors`, and assert that `cairo_surface_get_mime_data` still returns it. A second test should cover `OnlyScalesAlpha` at aMult 0 and 256, and reject 257, a negative value, or any nonzero add.